Keyed upright quads read a texture through per-pixel colour-table entries, where an entry of 0 marks a texel the quad leaves out. The shaded-palette tables cannot serve those spans at full fog. At factor 32 there is no table at all, so those spans miss the quick path. The tables also treat entry 0 as an ordinary colour. Wanted: on request, shaded tables that key entry 0 and also exist at full factor, so those spans can test the looked-up colour alone.

Today SShadedPalette::At returns null for any factor at or above fog::kFullFactor. m_tables and m_asked hold exactly kFullFactor slots, and ShadedStore reserves kFullFactor tables' worth of colours per store. Full factor is left to the texture's own table. That is fine for ordinary spans, but the upright-quad entries use 0 to mean "leave this texel out". A span reading those entries through the texture's own table has to check the index as well as the colour. With a shaded table whose entry 0 is the key colour, the span only has to test the colour, and that should hold at every factor, full fog included.

I plan to add an opt-in constructor argument, keysEntryZero, defaulting to false so existing callers keep their behaviour. When it is set, At accepts factor == kFullFactor, and build writes SPicture::kTransparent into table[0] after the keepsKey refusal check. The store, m_tables and m_asked each grow by one factor slot. I want the store size to be (kFullFactor + 1) * kMaxColours, so that the store offsets stay consistent for callers that never set the flag. I am not adding a separate full-factor path, because reusing build and the same asked/refused bookkeeping keeps one code path for every factor.

Edge cases: factors above kFullFactor must still return null, and full factor without the flag must too. The key entry has to be set before the table goes through the little-endian byte handling. Callers building upright-quad spans need a look so that they pass the flag. Tests should check the following. A full-factor table appears only with the flag. Its entry 0 reads as the key colour at every factor. Tables without the flag are unchanged.